When a reading order starts tracking fields, its list grows one reallocation at a time, first one slot, then two, then four, and so on. A single price update reports several fields together, so this repeated growth is wasted work on a hot update path. The list should reach a size that fits a typical batch in a single allocation.

In CReadingOrder::Admit, a packet for a field id that is not yet in m_fields is appended with emplace_back. An empty vector usually grows in doubling steps, so several of the first distinct fields each trigger an allocation and a move of the existing pairs. A price normally sets several fields at once, so nearly every fresh order goes through that sequence. The fix is to reserve a small fixed number of slots the first time a field is added.

I make this reservation only when capacity() is zero. That way it happens once per order, never shrinks anything, and lets later growth past the reserved size double as usual. I don't reserve in the constructor, because orders that never admit a field should not pay for the memory. A test should check that admitting fields in order, and finding an existing fid, behave exactly as before.